When a Linux server is started through Wine, an argument that is exactly a Windows path is translated to its Linux path, but an option such as "--config=C:/…" keeps its Windows path. The server then cannot find the file. Paths given as option values should be translated as well. Separately, the launch of the server's startup script should not break when its folder path contains spaces or quotes.

Today the ServerProcess constructor builds the shell command by checking each argument with IsWindowsPath as a whole. Anything in "--name=value" form starts with dashes, so it never qualifies and its path value goes through untouched. For an argument that begins with "--" and contains an '=', I plan to test the text after the first '=' with IsWindowsPath. If it matches, I translate only that part with LinuxPath and keep the prefix, including the '='. I split on the first '=', so an '=' inside the path stays part of the value. Single-dash or bare "name=value" arguments stay as they are, which keeps the rule narrow and predictable. The header comment must describe the new case too. Tests should pin down "--opt=C:/x" becoming "--opt=" plus the Linux path, a plain path still being translated, and "--opt=plain" and "-o=C:/x" being left alone.

The second issue is how the script is launched. CreateProcessW receives "sh " followed by ShellWord of the run.sh path. That is a Windows command line, which Wine splits by Windows rules, so POSIX-style quoting from ShellWord probably arrives mangled. I will wrap the path in plain double quotes instead. This still needs a check that the control folder path never contains a double quote.